When I Tab through a form, a label that is only a picture link, such as the maker's logo, takes focus and the screen reader says nothing. The logo is a Tab stop with no name, and text that holds a picture is read as an empty object mark. Every focusable stop should be read in words. A picture-only link should be named by where it leads, the way a mouse pointer shows it, so keyboard and screen-reader users know what the stop does.

Today `spokenText(QString)` turns `&&` into a placeholder, removes single `&`, puts the literal ampersand back and simplifies whitespace. A rich-text picture survives all of this as U+FFFC, the object replacement character, so the text looks non-empty but reads as nothing. For each `QLabel`, the event filter calls only `linkLabel`, which makes links Tab-reachable, and `nameIconButton`. A label whose only content is an `<img>` inside an `<a href>` therefore becomes a focus stop with no words to speak. So `spokenText` should also remove `QChar::ObjectReplacementCharacter` before simplifying. Then such a label reads as empty, and every caller gets the fix.

Next, the label needs a name. Right after `linkLabel`, I call a new static helper that does nothing if the label already has an accessible name or has speakable text. Otherwise it pulls the first `href` value from the label's text with a regular expression that accepts double or single quotes and spaces around the equals sign. Parsing the whole rich text as a document would be heavier for a one-attribute lookup. If the href parses as a URL with a host, the host is the name, which matches what a pointer hover shows. Otherwise the raw href is used, so relative or `mailto:` links still get a name. A label with no href is left alone. A name set by hand always wins.

The helper needs a declaration beside `nameIconButton` in the header. The Tab-walk test should fail any stop whose name, once U+FFFC is stripped, is blank and which has no labels. That pins down both the stripping and the new naming.